When a field value is too long for the field list, its line is cut at a fixed byte count and marked as too large. For records in UTF-8, that cut can land inside a multi-byte character, so the line ends with a broken fragment that displays as a replacement mark just before the too-large notice. Long UTF-8 values should be shortened only at a character boundary, never split mid-character. Latin-1 records should keep being cut exactly as they are now. This matters because such fields are common in real messages, and the stray mark looks like corrupted data.

Right now `FieldListLine` builds the designation column, padded or cut to `DesignationColumns`, adds the description column when one is given, and then checks whether `line.size() + value.size()` exceeds `LongestFieldLine`. If it does, it appends the whole value, resizes the line to 100 bytes and appends `FieldTooLarge`. That count is in bytes and knows nothing about encoding. For Latin-1 each byte is a character, so it is fine. For UTF-8, byte 100 can fall between a lead byte and its continuation bytes, and the partial sequence left behind decodes to U+FFFD when the line is shown.

The function has no way to know what encoding the record uses, so the first thing is to give it one: a `TextEncoding` parameter. It is reached through `SegmentLineBuilder`, which builds every field line for a segment, so the builder has to store the encoding next to its other references and pass it on each time it calls `FieldListLine`. The templated `AppendFieldLines` and both `AppendSegmentFieldLines` overloads, one for `std::vector<std::string>` and one for `FieldLineBuffer`, need the parameter too. The header declarations and every caller still need a look so they pass the record's real encoding. I would rather not use a default argument, because a forgotten caller would then fall back to Latin-1 behaviour without anyone noticing.

For the fix itself I want to keep working on bytes. The lines are stored as bytes and only decoded when read, so switching to characters here would change what they hold. Before the value is appended, I remember `head`, the length of the line at that point. I walk back from the end over continuation bytes (those matching `10xxxxxx`), but never past `head`, so the designation and description are left alone. The byte just before that run is the lead. From the lead I work out how many bytes the character needs: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1. If fewer bytes than that remain from the lead to the end, I cut the line back to just before the lead. Only the last character can be split, so looking at the tail is enough. This runs only when the encoding is `TextEncoding::Utf8`.

Then the edge cases. If the cut falls right after a whole character, nothing changes. If the last byte is ASCII, `need` is 1 and nothing changes. If every byte of the value up to the cut is a continuation byte, which is malformed input, the walk stops at `head` and I leave the bytes as they are. If a lead byte has more continuation bytes after it than it needs, the count is not short, so nothing is cut. Since the input is malformed either way, I accept that. Bytes that are invalid as leads, such as 0xF8, still get a length from the thresholds, and that is good enough for deciding where to cut.

The effect is that a UTF-8 line can now be up to three bytes shorter than 100 before `FieldTooLarge`. That is expected and fine for display. The Latin-1 path does not change at all.

Tests should cover: a 2-byte, a 3-byte and a 4-byte character straddling byte 100 in UTF-8, each dropped completely with `FieldTooLarge` directly after the previous whole character; a character ending exactly at byte 100, kept whole; the same input in Latin-1, still cut at exactly 100 bytes; and a value made only of continuation bytes, which must not be cut into the designation or description. Both the vector path and the `FieldLineBuffer` path should be checked to confirm the encoding reaches the lines they produce.